When saving a setting to the INI file fails, the caller learns only that it failed, not why. The failure could be an unreadable existing file, a value holding a line end, or a failed write or rename, and none of these is told apart. Callers such as the command-line tool cannot give the user a useful message. Each of these failures should produce a reason that names the file, so tools can show it to the user.

At present, WriteProfileString returns a bare false in every failure case. That covers an existing file ReadWhole cannot read, ProfileTextWithString refusing a name or value with a line end, and the hand-rolled temp-file write. That write goes to the file name plus ".tmp", flushes the stream, renames over the target, and removes the temp on error. It throws away the stream state and the error_code, so the cause is lost. I'll add an optional `std::string* whyNot` that defaults to nullptr in the header, so existing callers are unaffected, and a small `fail` lambda that fills it and returns false. For the read failure I capture errno right after ReadWhole, before `filesystem::exists` can overwrite it, and format it with ErrnoText. The line-end case gets a fixed reason. For the write I drop the local temp/rename code and use ReplaceFileAtomically from shell/AtomicFile.h. It returns an error number, which PathErrorText can turn into text that names the file. That keeps the atomic-replace rule in one place rather than copying a version that hides the error.

The header comment should drop the claim that callers ignore the result and describe `whyNot` instead. Tests should check that a write into a read-only or missing folder fails with a reason containing the file path. They should also check that a value holding a line end gives the line-end reason, and that a successful write leaves `whyNot` untouched.